The setup example's picture command leaves one picture of each wizard page and message box, but the progress page is drawn only as it looks at the end, after every command has run and logged its line. Nobody can see what the user first meets on that page: its Break button and an empty log. I want a second picture of the progress page, taken as it first appears and before its first command runs, next to the end picture. Running the example again in the same root must still replace its own pictures and keep unrelated files.

Today the command writes one file per page, named from the page number and title, such as page-4-progress.svg, plus box-1 and box-2 for the message boxes. The progress page is probably pictured only after its commands finish, so its log is already full. That end state is worth keeping, but it hides the page's opening state. A picture taken before the first command is the only way to show both states.

I'll keep the end picture under its present name, so existing readers stay valid. The opening picture gets a separate name with a start suffix. Because '-' sorts before '.', it lands just before the end picture in the sorted list. It must be drawn after the page is shown and painted but before the first command's log line goes in. Drawing it as late as the first log line risks catching that line. I still need to check where the progress loop begins, so the hook goes in once and cannot fire again on later commands. On a rerun in the same root, the clean-up that removes only the command's own pictures must treat the new name as its own. It must still leave notes.txt and page-9-kept.svg alone.

The tests should pin the full sorted file list in both the single-run and rerun cases. For the start picture, it should check that the Break text is drawn and that neither "Directory." nor "registry key close." appears yet. Those are probably log lines from the commands. The end picture should still contain "registry key close.", which shows the two pictures really differ in time.